The library lags behind merovane-convert. Conversions now go by exact definitions unless the caller asks for the window's tables, and some categories and units exist only by their definitions. A library user still cannot tell whether a category, a pair or a unit is in the window's tables, cannot list every unit of a category with its definition, and cannot search for only the units the tables hold. They also cannot hand over a whole request the way the command line reads one, with a sign, several terms or several destinations. The library should offer all of this, with errors that say what went wrong.

Today the public face knows only the window's side of a category. Category::units gives the listed names. Category::multiples walks the rows and returns every unlisted row whose base is the given unit. Category::chart labels its columns with units(). The free function search returns every unit whose name contains the word, whatever category it is in. Pair converts a single value string, or each line of a stream, and nothing more. Now that the records carry rows the tables do not hold, multiples would offer units the window has no figure for. The chart's labels should also follow the rows the engine actually charts, so I take the names from chartunits over the record's rows, using each row's shown() name. I expect chartunits to count the listed rows, but I still need to check that.

For "in the tables" I want one source of truth. The engine's intables(category, from, to) already backs the Tables refusal in PairConverter, so Pair::intables forwards to it. search filters with the same call, passing the unit's own row as both ends. Category::intables is simply whether the record has a table. multiples also skips rows that fail row.intables(), so it keeps meaning the window's multiples.

allunits is the --list view. For each row it gives the shown name, the symbols, the names, the definition and the intables flag. When the row's exact size says more than its definition, it appends " = size reference", as in "12 in = 0.3048 m". The guard skips an empty size, a size of "1", and a definition that already starts with the size and a space. That avoids writing "8 bit = 8 bits" twice over.

For whole requests I add Query, built from the grammar's ReadRequest. I forward-declare ReadRequest in the header and keep it behind a shared_ptr to a const ReadRequest, so the grammar stays private and a Query stays cheap to copy. I considered re-parsing the text at convert time, but then parsing and converting could disagree. EngineAccess builds the Query's pair from the first term's choice and the last destination's choice, along with the request's quantity. Reading the text passes it as a single word with no category. The word-list form treats an empty category as none. A name failure maps through toerror. Any other failure becomes Error::Kind::Unreadable carrying the grammar's message.

Converting a Query takes one of four paths. A plain request goes through the pair with "-" prefixed when it is negative, so it behaves exactly like Pair::convert. In Mode::Tables a compound request is refused with tablesrefusal's message. Bad digits fall back to pair_.convert("1", options), so the digits failure reads the same as it does elsewhere. Otherwise exactresult does the work. If it throws std::overflow_error, the caller gets a Failed result saying it "cannot work out" the quoted quantity "exactly: its fractions are too large". The one-argument search stays and calls the new overload with Mode::Precise, which keeps existing callers unchanged. The header needs the new kinds, Unit, the version bump to 0.3.0 and the new includes.

Tests should pin down several things. multiples must omit non-table rows. An allunits definition must gain the " = size reference" suffix only when the size adds something. search in Tables mode must drop definition-only units. Pair::intables must agree with the Tables refusal. A plain negative Query must match Pair::convert. A compound Query in Tables mode must be refused. Invalid digits must give the same message as a Pair. An unknown word must give Unreadable, and an oversized fraction must give the overflow message.